The LCD panel window tests keep their own private helpers: a pixel counter, a "require or fail with the reason" wrapper, a capture-or-throw wrapper, a bounded message pump, and a hand-written routine that copies the client area off the screen. A main-window test suite is coming that needs the same helpers, and it also needs to capture what the screen shows of the whole window, frame and menu bar included. These helpers should be shared by the window tests instead of copied into each file. Screen capture should live beside the existing client capture, with a clear failure when nothing can be captured.

Today the LCD panel test file defines everything it leans on in its anonymous namespace. count tallies pixels of one colour inside a rectangle clipped to the image. require turns a failed std::expected into a std::runtime_error that carries the reason. picture wraps captureClient and throws if it yields nothing. pumpUntil dispatches messages with a 5 ms sleep until a condition holds or a 20-second deadline passes. screenImage reads what the window's partial repaints actually left on screen. It sizes a ClientImage from GetClientRect, makes a memory DC and a top-down 32-bit DIB section, BitBlts from a WindowDc, and masks every pixel to 24 bits.

The main-window suite I am about to add needs require, pumping and pixel checks too. Copying them a second time would let the two sets drift, so I want them in a shared test-support header under a zelmar::ui::win32::testing namespace. The LCD file then includes that header and adds a using-directive for it. If the shared versions keep the same names and signatures, which I intend, the call sites in this file stay as they are. I will delete only the local definitions, and centre and distance stay local. I should check afterwards whether includes such as thread, chrono or cstring are still needed here.

screenImage is different, because it duplicates most of what captureClient already does in the capture module: the same DIB section setup, flush, copy and alpha mask. The only real difference is the source, which is a BitBlt from the window's DC instead of WM_PRINTCLIENT. So instead of moving screenImage into the test header as is, I will give the capture module a private capture(hwnd, Source) that takes printClient, screenClient or screenWindow. captureClient stays its public face for printClient, and a new captureOnScreen(hwnd, wholeWindow) covers the other two. For the whole window I take GetWindowRect offset to the origin and use GetWindowDC, which brings in the frame and menu bar that the main-window tests want to look at. The client case uses GetDC. Both release the DC afterwards. Putting it there means one image layout, not two.

screenImage then just calls captureOnScreen(hwnd, false) and throws a runtime_error saying the window cannot be captured from the screen. That makes it behave like picture, which keeps the LCD tests reading the same way.

There are edge cases. The old screenImage never checked for an empty client area or a failed bitmap. It would go on with a zero-sized or null DIB and then memcpy from bits. The shared capture returns nullopt when width or height is not positive, and apparently when the bitmap cannot be made, so a degenerate window now ends the test with a reason instead of undefined behaviour. Screen capture under Wine and Xvfb only shows what is composed on screen, so the window has to be shown and pumped first. That was already true of the old routine.

For tests, the existing TheLampGoesOutWithoutATrace case should keep passing on the screen-client path, since it is the same BitBlt from the client DC. The new main-window tests will exercise the whole-window path, so a test there should pin down that its image matches the window rectangle's size and includes the menu bar, at both the 96 and 144 DPI runs.